The command-line converter cannot do several things users need. It converts only a single chapter of a title, never a run of chapters. It cannot pick the disc's main feature on its own. It cannot leave out short extras when no titles are named. The {profile} file-name field should also show the profile number the way users count profiles for -p, from 1, not the catalogue's zero-based id.

ChooseRows knows three cases today. A chapter index picks one chapter through UseChapter. An explicit list of titles is checked and ordered. Anything else leaves the session's default rows untouched. The request now gains last_chapter, main_feature and min_length_ms. When last_chapter is above chapter, I call the session's UseChapterRange and return false if the range does not exist. When last_chapter equals chapter, or is -1, the existing single-chapter path runs unchanged. Main feature and minimum length belong only to the default branch, where no chapter and no titles were named. Titles the user lists are converted whatever their length. The option parser already rejects --main-feature together with -t. The trim then still runs over whatever ended up checked. Order matters in the default branch: CheckLongestTitle runs first, then UncheckShorterThan. That way a main feature below the minimum is also dropped, and that case is worth a test.

For names, NameFields.profile_id is meant to hold the number -p takes. ChooseProfileByIdOrName now counts from id + 1, so NameFiles must add 1 to profile.Id. A test should check that {profile} expands to the id plus one. It should also check that a chapter range yields rows for first through last.